Time values in this digits text always show a period before the fractional seconds, whatever the current language's decimal sign is. Other numbers and times elsewhere follow the language setting, so this spot looks inconsistent. It should use the language's decimal sign for tenths and hundredths, like the rest.

Right now valueDigitsText builds time text by hand. It takes the magnitude, splits off minutes capped at 99 and seconds capped at 59, prints both as two-digit fields joined by a colon, and then adds "." followed by hundredths when decimals is 2 or more, or tenths when decimals is 1. The hard-coded "." is what ignores the language setting. The project probably already has a formatTime helper that handles the localized decimal sign and the tenths or hundredths choice, so I'll call it instead of patching the separator here. That also keeps this path from drifting away from how times are formatted elsewhere. The +0.05 adjustment for !lowerIsBetter, the non-finite guard that yields zero, and the leading minus for negatives stay here.

One thing I need to check is whether formatTime keeps the same field widths and the caps at 99 minutes and 59 seconds, because those rules may now differ. I'll use a fixed 48-char buffer. A test should pin down tenths and hundredths output under languages with a period and with a comma as the decimal sign, plus a negative value.